The result screens do not always show exact whole-yen money. With the widest figures, the profit comes out as -589464992 when the true amount is -589465000, so the last digits are wrong. The total stake should be exactly the sum of the stakes on screen. Each profit should be the exact payout less that total, so a bet that breaks even on a large stake shows exactly 0.

Today Form3 shows the total from result.stakes.TotalAmount and each stake from result.stakes.EntryAmounts. Profits and payouts come from EntryPayoutAndProfit. The combined odds are taken against state.TotalStake. So the total is worked out apart from the stakes as shown, and the profit arithmetic goes through a type that loses digits at this size. -589464992 against -589465000 looks like floating-point rounding. Comparing "profit < 0" on such values can also misjudge a bet that really breaks even. Patching the text formatting would not help, because the profit is already wrong before it is formatted.

I will have PriceResult turn each shown stake into whole yen once, in result.amounts, and make result.total their sum. Each payout becomes the exact product of the odds as typed and the stake. Each profit is that payout less the total, and an entry is losing when its payout is below the total. The break-even and combined odds then use the same total. Form3, Form5 and both report writers read these yen fields, and the fuzz check should confirm them against an exact rational reading of the odds. The test expectation for the widest figures becomes -589465000. I am adding one row whose total must be a plain sum of yen, and one where decimal odds on a large stake break even at exactly 0. The random-roads test should compare Form3's boxes against the amounts and the total.